An object's property list is the same no matter what it is asked for. Some objects need to report a different list when the caller wants the data needed to save the object, for example a data-list record whose chainage is saved. Callers should be able to ask for that saving list.

Today the interface's GetElencoDati takes only the output array and a count, so every caller gets one fixed list. CQvOggettoDati fills that list from m_dati. A record like ICELEMENTODATI keeps its chainage in m_prog, outside m_dati, even though it is now readable and writable as property 22150. A saver walking the list would therefore miss it. I want a context argument so an object can answer differently when asked which data saves it. I'm documenting 7005 as that context.

I'm adding the argument with a default of 0 on both the pure virtual and the override. That way existing calls compile unchanged and keep today's behaviour. The base implementation ignores the context. A separate method would also work, but it widens the interface for one variant. Every other override of GetElencoDati still needs checking, since a signature that doesn't match stops overriding and leaves the class abstract. A test should pin that context 0 returns the same list as before.